The MySQL source turns every date or date-time outside 1900 to 2299 into NULL and counts it, because that is what ClickHouse can hold. BigQuery holds dates from year 0001 to 9999, so loads into BigQuery lose perfectly good values such as 1899-12-31 or 2400-02-29. Dates and date-times should be kept or nulled according to the window of the destination the load targets. Impossible calendar dates (for example 1800-02-29) must still become NULL and be counted in every window. The NULL notes and warnings should name the window that applied.

Today `civil_days` rejects any `MYSQL_TIME` whose year falls outside `kKeptFirstYear`..`kKeptLastYear`, which are 1900 and 2299. It also rejects a month outside 1 to 12 or a day of 0. It numbers a date with two lookups in `kMonthStarts`: one gives the first day of the month, the next gives the month's length, and that length bounds the day. Both the Date32 reader and the timestamp reader call it. So the ClickHouse window is built into the batcher. The companion header is replacing those constants with a `DateWindow` that carries a holder name, inclusive day and microsecond ranges and a sample date outside it. There are two instances, `kClickHouseDates` and `kBigQueryDates`. The batcher has to take a window and test dates against it rather than against fixed years.

I want to keep the lookup table, since nearly every real date falls between 1900 and 2299 and two lookups are cheap. I give it its own `kTableFirstYear`/`kTableLastYear` bounds with the same values, so it no longer stands for the kept range. Inside those years the fast path checks the day against the month length as before and computes the day number. Then it asks `window.holds_day`, because ClickHouse keeps exactly these years but a future window might not. Outside the table I fall back to `days_in_month` and `days_from_civil`. The table range check stays a single compare: `t.year - kTableFirstYear` wraps for years below 1900, so one unsigned `<=` covers both ends. I could have dropped the table and always called `days_from_civil`. But this path runs on every date cell, and the table costs nothing to keep.

The fallback result is an `int64`. I narrow it to `int32`, check that the value survives the narrowing, and only then test the window. MySQL years stop at 9999, which fits easily. Still, the year field is unsigned and the check costs nothing, so a nonsense year cannot wrap into a plausible day. Year 0 gets through the month and day checks but is outside both windows, so it becomes NULL. Leap years need checking outside the table as well: 1600-02-29 and 2400-02-29 exist, while 1800-02-29 and 2500-02-29 do not and must be refused by `days_in_month` before any window test. The date-time reader goes through `civil_days` first and then checks the time fields. The window's microsecond range spans whole days from the first to the last, so a held day means the whole date-time fits. I don't need a separate micros check there.

For the plumbing, `with_batch_bytes` takes a `const DateWindow&` and stores it in a new `window_` member that the readers can reach through `m`. It also passes the window to `NullNotes` so the note or warning can name whose window applied; that constructor's signature probably needs updating elsewhere. `for_plan` passes `plan.date_window`, so the plan has to carry that field and the planner has to set it per destination. That part still needs a look. The Postgres `CopyDecoder::with_batch_bytes` gains the same parameter in the companion files. I should also check any other callers of the old `kKept*` constants.

The existing test feeder builds the batcher directly. It gets a window parameter that defaults to `kClickHouseDates`, so the older tests keep the ClickHouse behaviour.

The new test should run the same rows through both windows. It should cover year 0, 0001-01-01, the edges 1899-12-31 23:59:59.999999, 1900-01-01, 2299-12-31 at its last microsecond and 2300-01-01, and 9999-12-31 at its last microsecond. It should include the valid and invalid leap days on both sides of the table. For each row it asserts either the exact day and microsecond values or null. The dates coercion count must rise by two for each row that is dropped, one for each column.